A plain picture shown on its own at the frame's size comes out blurred. Fine pixel detail is lost even though nothing should change the image. Rendering such a picture should reproduce every pixel exactly, so that stills in the output stay sharp.

Today RenderPlain always hands the picture to the scene. It sets the still effect, calls RenderStep(0) and reads the result back from FScene->Target(). For an unkeyed picture with no level that is the base or not lower, it then leaves the frame on the renderer's surface with osRenderer. The renderer works through a square texture, so a frame of one size gets shrunk to the texture's size and enlarged again, and that blurs fine detail. The comment's example is a 720 x 576 frame squeezed to 512 x 512. The fix is to stretch the picture straight onto a surface with LoadFromDIB and skip the scene.

In the simple case (base or not lower, not keyed, no level), I load straight into FDest and set osDest. Keyed and levelled pictures need a source surface to blend from. For that I add an FStill surface the size of the scene, create it in MakeSurfaces, and load the picture there instead of reading FScene->Target(). The test draws a checkerboard at the frame's size, renders it as a BMP, expects rfPicture, checks that afNoRender is not set, and requires the frame to equal the source exactly.